The QML test fixture always points every catalogue address in the written Config.xml at a local catalogue file. That file is missing for some tests. A test that wants the program to fetch its catalogue over HTTP from a real test web server cannot do so today. Such a test should be able to supply its own catalogue address when it builds the fixture. Existing tests must keep working unchanged.

Today the QmlFixture constructor calls writeConfig(). That method reads the program's own Config.xml from FWU_SOURCE_CONFIG and swaps every catalogue_url element for QUrl::fromLocalFile(catalogueSourcePath()). It then writes the result to Config/Config.xml under appDir(). Nothing in between can redirect it, so every test gets the local file. A test that drives downloads through the TLS-capable test HTTP server has no way to send the catalogue request to that server. That same test wants to act while a download is pending. For that I am also having the server emit a requested(path) signal when a GET arrives, before it sends the reply.

The least invasive route is an optional catalogueUrl argument on the constructor, defaulting to an empty QString. The constructor passes it to writeConfig. An empty string keeps today's local-file URL. Anything else is inserted verbatim into every catalogue_url element, so all existing callers behave exactly as before. I considered a setter called after construction, but it would come too late: the constructor writes the config and then builds the controller straight away. The header comment and declaration need to match the new signature. Tests should check both cases. With no argument, the written config should still hold the file URL. With an address given, every catalogue_url should hold that address, and the catalogue fetch should show up in the server's requested paths.